The page interpreter can only draw into a bitmap through the graphics layer, or run without any painter to collect text. It cannot draw into anything else. Callers want to hand it some other output: a recording of the page, or a painter they supply themselves. The text scan should keep working across whatever is being painted. Marked-content structure should also reach that output, and when a page ends with marked content still open, the sequence should be closed properly. Today's bitmap drawing should look exactly as it does now, with the same quality settings and the same white page background.

Right now the interpreter carries a nullable gfx::Graphics pointer called graphics_ and a pageGraphics_ that it owns. run() builds that page graphics from a gfx::Bitmap* target, setting high-quality smoothing and interpolation and source-over compositing, and leaves graphics_ null when no bitmap is given. Every painting call is guarded with "if (graphics_)": the white background fill, the blend-mode changes in restoreState and applyExtGState, and the final flush. Text goes to a separate PageTextCollector pointer, textCollector_. Layers work by allocating bitmaps and nested Graphics objects directly. So output is tied to one concrete backend.

What I need is an abstract output, a Device, that the interpreter hands its results to. The bitmap painter becomes one implementation, CairoDevice, wrapping the target. The text collector becomes another, TextDevice. drawPage keeps its current signature. It builds a CairoDevice on the stack, applies the same three quality settings the old code applied to pageGraphics_, and passes it on. A new drawPageTo takes a Device& from the caller and runs with default DrawFlags. run() then takes a Device* instead of a bitmap.

I could keep graphics_ nullable and add a second, optional device next to it, but that would keep all the null checks spread through the code. Instead, device_ is never null. When there is no painter, it points at scanDevice_, a member Device that is reset to a fresh Device() at the start of each scan, so calls like fillRectangle, setBlendMode and flush can be made unconditionally. Whether painting actually happens is decided by the device's paints(). A painter whose paints() is false is treated like no painter at all. run() nulls it out and sets skipImages and skipPainting, which keeps the promise that a pure text scan decodes no images and fills no paths. painter() exposes device_ only when it paints, and textDevice() replaces textCollector(). The header's comment should say that text is read from whatever device is painting, a tiling cell or a soft mask included. The layer code changes to match: openLayer checks painting() and asks device_->beginLayer, so the private bitmap boxing and copySettings go away there. Shading coverage reads targetBounds() from the device instead of reaching into a bitmap. imageAreas_ is still cleared only when a painter was passed in.

Marked content now reaches the device. enterMarkedContent takes the tag, which is list.str(r, 0) for both BMC and BDC, and calls beginMarkedContent. leaveMarkedContent calls endMarkedContent. The push is capped at kMaxMarkedContentDepth, and begin is called only after that check, so an EMC that underflows or runs too deep stays balanced. At the end of the page, any marked content still open gets one endMarkedContent per level before the stack is cleared, so the device never sees an unclosed sequence.

While I'm in here I'll group the loose text members (textMatrix, lineMatrix, glyphMatrix, their saved copies, actualText, actualTextActive) into a text_ struct, and rename usedFontNames to usedFontNames_ to match member naming. This is mechanical, and BT, ET, Td, TD, Tm, T*, ' and " keep exactly the same semantics. resetDrawing points device_ back at scanDevice_ and clears pageDevice_ and textDevice_, instead of resetting graphics pointers.

Tests should pin down three things. First, drawPage output is pixel-identical to before, including the white background. Second, collectPageText still produces the same layout and never touches a painting device; a recording device whose paints() is false should see no image or path work. Third, a recording device gets balanced begin/end marked-content calls with the right tags, including for pages with unterminated BMC/BDC and pages that nest past the depth limit. drawPageTo with a recording device should also see layers begin and end in pairs, and flush at the end.